When the editor saves a schematic whose file it read, the file it writes in place of a link, or in place of the old file, gets the permissions a new file gets. The file's own permissions are lost, so a private design becomes readable by others. A save should keep the permissions of the file the design was read from. A design saved under a new name should still get the usual mode.

Today the stamp only records existence, device, inode, size and digest. Permissions are not part of what the editor knows about its file. That is why a replacing write in the other files can only fall back to the creation mode. I am adding the mode bits (st_mode & 07777) and whether the file was reached through a link to the stamp. stamp_of_bytes now takes the path so it can call is_link. stamp_of_open_file cannot see the path, so it takes a linked flag, and file_is_as_stamped passes known.linked. Whether `linked` and `mode` take part in same_stamp still needs a look. I am not fetching permissions again at save time, because the file there may have changed since the read.

In this test file the stamp_of_path helper must pass false to stamp_of_open_file. The pieces-versus-whole test must pass the path to stamp_of_bytes. It goes on checking that both ways agree on size and that file_is_as_stamped accepts the whole stamp.